The two-user scenario test never checks what happens when the host dies in the middle of a download. If bob's host is killed while a large drawing is coming down from the platform, his documents folder might be left with a truncated file under the drawing's real name, or his file database might record a file that never fully arrived. We want the scenario to prove that after such a kill, his folder and his file database are exactly as they were before.

Separately, pictures that a script takes should be kept automatically whenever a pictures folder is configured. Today each test has to remember to keep them.

Today runHost writes the script, starts the host through startHost, waits up to 180000 ms for it to finish and fails the test unless the exit is normal with code zero. Pictures that a script takes with _UIPICTURE are copied out only when a test remembers to call keepPicture afterwards, which three places do. Every step of the scenario is a host run that completes, so nothing covers a host that dies partway through opening a file. That is the case where a half-written drawing under its real name, or a file database entry for a file that never arrived, would hurt the user.

To get a download long enough to interrupt, I sign alice in through a PlatformClient and check in a generated survey.dxf of 160 MiB into Common Space. I keep that size in a constant. The platform client probably needs checkInGenerated, and the platform process probably needs serverHost; both still need a look. Before starting the host I record bob's file database byte for byte and every file in his Documents folder with its content. I also assert that bridge.dwg is present in both, so the test fails loudly if it runs without the earlier steps.

I cannot use runHost here, because it waits for a clean exit. Instead I write a script that searches for and opens "survey", then waits 120 seconds on a widget that never appears, and I start it with startHost directly. To know when the bytes are landing, I poll /proc/<pid>/fd every few milliseconds. I look for an open descriptor whose target lies in the folder, is not one of the files already there, and has a size above zero but below the full drawing. Taking the size from the link itself means this works even for a file with no name yet. Once I see it, I kill the host. If the host is never seen writing within 120 seconds, the test fails and says so. This relies on /proc, so the check is tied to Linux.

Afterwards the folder must hold exactly the same names with identical contents, and the database must be unchanged. Names starting with "survey.dxf." are left out of the comparison. A leftover temporary file under such a name is not something the user or the module would take for the drawing, so it is tolerated. A survey.dxf under its real name, or any changed file, fails the test. The new test goes last in the slot order, since it relies on bob's state from the earlier steps.

For the pictures, I move the copying into runHost itself. When AUREX_SCENARIO_PICTURES is set, it scans the script lines that start with "_UIPICTURE ", removes any older copy, and copies each picture taken from the user's home into that folder. With this in place, keepPicture and its three calls go away. I still need to confirm that the scripts of those three tests actually take their pictures with _UIPICTURE under the same names, or those pictures would stop being kept.

I also fold the definitions of startHost, runHost, searchAndOpen, openFromPlatform, expectSaid and waitForAlice into the class body. Apart from runHost now copying the pictures, their behaviour stays the same. The new test adds includes for the platform client header and QElapsedTimer. What the test pins down is plain: after a kill mid-download, the set of files, their bytes and the file database are unchanged.